On Windows, tarnwick-host is built without the editor library, so its `render` command only fails with "render is not part of this build". The Windows host should render editor states to PNG just as the Linux host does. That lets editor output be produced and checked on every platform.

Right now the host's entry file guards the RenderEditor.h include, parseRenderArgs and the `render` branch of run() behind TARNWICK_HOST_RENDER. When the macro is off, as it is for the Windows build, `render` throws a HostError. The comment there says only that the Windows host is built without the editor library. The editor library probably can be built on Windows now, because the font layer gains a GDI path on Windows and keeps FreeType/fontconfig on Linux, and DefaultFontFile is hidden under _WIN32. So I can drop the macro altogether. Keeping it and switching it on per platform would only leave a dead branch behind.

Argument parsing stays as it is, including the check that `--out` is required. The build files still need checking: the host has to link the editor library on Windows, and any definition of TARNWICK_HOST_RENDER should go. Text will be drawn by GDI with the system's faces, so Windows renders will not match Linux renders pixel for pixel in text areas. Any comparison should therefore leave those areas out, as the new Win32 editor test does. A test should pin down that `render` with `--out` writes a PNG on Windows, and that leaving out `--out` still fails with the same message.